If the app dies partway through saving a project, the folder can be left half-written, and reopening it today does nothing about that. Opening a project should first finish any save an earlier process left undone, and tell the user how that went.

Today CProjectSession::Open goes straight to CProjectOpener::Open on the folder. It never checks whether an earlier process was interrupted mid-save, so a crash can leave a mix of old and new files that the opener then reads as though it were whole. The save path probably already records enough in the work folder to finish an unfinished save. The session just needs to run that recovery before opening, and then make the outcome available to the UI. I run the recovery inside Open, before the opener reads anything, and only when the domain has a work folder path. I keep a bool plus the report and expose them through a getter that returns a pointer, null when nothing was recovered. That lets the caller show the report even when the open fails afterwards.

The header only needs the recovery include, the getter and two members. The app's OpenProject then shows the report before handling failure. A crash test that kills the process at each file-operation step should pin down that reopening always yields either the old project or the saved one.